When the dot grid editor's box grows, the old, smaller background is still painted until the new one arrives. Today it probably leaves part of the box unpainted, so the user sees a blank or stale patch. The stale background should cover the whole box until its replacement arrives.

The editor keeps a prepared Background bitmap and draws it in Paint. When the box is resized, that bitmap still has the old size until a fresh one is built. The fix belongs in the other files; I still need to read how Paint copies the background. If it blits at the bitmap's own size, a smaller bitmap covers only its own corner, which would be the symptom. The plain remedy is to stretch the background to the whole box whenever its size differs. The picture is briefly a bit blurry, but the box is fully covered rather than half blank.

The test builds a 5 by 5 grid with no extra option, sets a solid 104 by 104 background and paints into a 208 by 208 bitmap. It then samples the region from 110 to 199 on both axes, which lies outside the old size. More than nine tenths of those pixels should carry the background colour. The tolerance leaves room for grid dots drawn on top. A background that already matches the box should paint just as before.